One-pixel lines copy QPainter's fixed-point line rule so that pixels written straight into an image match what QPainter draws. That rule is approximate and brings its limits with it. Direct writes only work on surfaces up to 16384 pixels each way. Endpoints far off the surface are moved in floating point and then truncated. A line drawn backwards needs special patching. Dashed lines, other image formats and non-copy pen modes still go through QPainter's own rule.

I want one exact rule instead: the nearest pixel to the ideal line, with halves rounding upward, and the end point always left out. It should give the same pixels on every drawing path, for any int coordinates and any surface size, and dashes and gaps should follow it too.

Today the rasteriser reproduces QPainter's raster engine. traceQtLine first clips far endpoints in double against x = -1, width + 1, y = -1 and height + 1. It then converts them to 26.6 fixed point and steps with a 16.16 slope that is truncated towards zero. traceCanvasLine wraps this: for a reversed line it drops the end point's row or column and sets the start point by hand. traceNearCanvasLine does the same in integers when both ends are near the surface. Because of the 16.16 arithmetic the canvas only writes directly up to kMaxDirectSize. The result depends on surface size, on rounding in the coarse clip, and on direction-dependent fixes.

Matching QPainter pixel for pixel is the root of this. It is only needed because some paths still let QPainter draw the line. If every path traces the line itself, and the painter path just fills the traced pixels, the rule can be anything I choose. So I pick the midpoint rule. The line steps along its major axis (x when |dx| >= |dy|) from a, leaving b out, for max(|dx|, |dy|) steps. At step i the offset across the line is the rounding of i·minorDelta/steps, with halves going up. That is symmetric apart from the omitted end, so no reversed-line patching is needed. Surface size drops out of the signature entirely: the function takes only a, b and the box.

For speed I keep the classic error-term loop in stepLine. The error counts down by 2|minorDelta| per step and the minor coordinate moves when it goes negative. I do that without a branch, using the sign mask. Clipping is the hard part. I can't walk from a when a is far away, so clipSteps solves for the range of steps whose major coordinate lies in the box. It intersects that with the steps whose offset lies in [low, high], using exact floor and ceil division, with care for negative numerators. stepStart then recovers the offset and error term at the first visible step directly. Products like 2·m·low overflow long long for arbitrary int endpoints, so that path uses __int128. When both ends lie within 2^29 and the box edges within ±2^30, long long suffices and divides faster. I use long long in that case and __int128 otherwise. Plotted coordinates lie in the box, so they fit in int.

The edge cases are these. Coincident ends give zero steps and draw nothing. With minorDelta zero, a line outside the minor range is rejected outright. An empty step range returns early. Exact ties must land on the larger coordinate in both directions, which is why the d < 0 branches use the negated form. I also pass the step index to plot, so a dash pattern can be applied from a's pixel. DashPhase locates a step within the pattern by taking it modulo the period, then advances one pixel at a time. An empty pattern means solid.

Elsewhere, the Canvas loses kMaxDirectSize, and directCopyPossible no longer checks image size. The painter path probably needs a run gatherer that merges neighbouring pixels in the same dash state into rows or columns and fills them through QPainter, so the pen mode still applies. An opaque background supplies a gap colour. TLineCoverage drops its stored surface size and takes the extra step argument. Any other caller of traceCanvasLine or traceQtLine still needs a look.

Tests should compare every canvas path against an independent midpoint reference: direct RGB32, painter target, another format, not-xor, and dashed with and without gaps. They should use random lines including far endpoints near INT_MIN and INT_MAX and clipped boxes. They should also check that reversing a line changes only the omitted end, that exact half-way cases round up, and that dash phase is right when the first visible step is deep into the line.